When a firmware image download fails its digest check, the old image stays on disk beside the new description. The local check then offers the new version, and the flashing tool would take the wrong image. A local update should be offered only when the image beside the description really is the one it describes. Otherwise the check should go online and fetch it again.

Today `LocalOfferedVersion` reads the update description and returns `description->current` whenever the read succeeds. It never looks at the image file. `DownloadImage` can fail its digest check after the description has already been replaced, and in that case the earlier image stays in place. So a newer description can sit beside an older image, or beside no image at all. I want a helper next to `DownloadImage` that tells whether a file matches a description's sha256. `LocalOfferedVersion` should return 0 when it doesn't, so the online check runs and fetches the image again.

The helper returns true when the description gives no digest, so descriptions without one keep working. It reads at most one byte past `kImageLimits.maxBytes`, which is enough to see that a file is too large, and such a file counts as not matching. It does the same for a missing or unreadable file. It compares the hash against the lowered digest. The test should cover three cases: the matching image (offered locally), an earlier image and no image (both going online), and in none of them should the flashing tool be called.